Writing the net option block of a netlist does more work than it needs to: it measures the full length of every value just to learn whether that value is empty. On large designs this adds up. The emptiness tests should be cheap, and the output must stay byte-for-byte the same.

In WriteNetOptionsWith, two places only ask whether a value is empty. The first is the loop that sets bAnyOption, which skips nClassRow and nClassClrRow. The second is the skip test in the writing loop. Both call CLen on sValues[n] and compare the result with zero. CLen probably walks the whole zero-ended text, so the full length is computed and then thrown away. A check that the first byte is not '\0' gives the same answer in one step, as long as CLen simply counts up to the ending zero. I still need to confirm that CLen does not trim or pad, because if it did, the two tests would not agree. CLen stays where the length is actually used, which is the nLineWidth sum.

The same rewrite belongs in WritePartAttributes for sX, sY and the attribute rows, and probably in any other writer that tests emptiness this way. A test should write nets and parts that mix empty and non-empty option and attribute values. It should check that the output matches the old output exactly, including the case where every value is empty, where nothing at all is written.